The head tables for the timetable's student and teacher rows spell their flags in cryptic short names such as kWeb1, kWeb2, kColD, kColS, kColB, kMark and kTitle. Some are even bare numbers like 1 or 2 | (3 << 3). Nobody can tell from reading a row whether a field is required on the web form, how a list sorts or groups by it, or which column sets show it. I want these tables to read clearly and to match the naming the sibling tables are moving to. Every field must behave exactly as it does today.

Each column head in CDBEduSchStudent::StaticHeads and CDBEduSchTeacher::StaticHeads carries three flag words. The first is the input word, which says whether the field can be edited and whether it appears on the web form. The second is the list word, covering title, mark, grouping and sort order. The third is the column word, which says which column sets show the field. Today the input word uses kWeb1, kWeb2 and kEdit, and the column word uses kColV, kColD, kColS and kColB. The list word mixes kTitle and kMark with raw numbers: "时间" uses 1 | kTitle, and the student "状态" uses 2 | (3 << 3) | kMark. Nothing in these names tells me which word a constant belongs to, and the raw bits tell me nothing at all.

The related record-student table still uses plain numbers, and these let me pin the bit values. Input 10 pairs edit with web-required. Input 9 pairs edit with web. Input 8 is edit only. So kEdit is 8, kWeb1 is 1 and kWeb2 is 2. In the column word, 1 is detail, 64 is sub and 512 is brief, so 577 is brief, detail and sub, and 585 adds view at 8. In the list word, 512 is the title, 64 is the mark, 1 sorts ascending, 2 sorts descending, and 3 << 3 sets both the view and brief grouping bits. The same numbers therefore mean different things in different words. Short generic names hide that, so I want a prefix per word: IN_ for input, LIST_ for the list word and COL_ for the column word.

I considered a strongly typed enum per word instead, since that would make the compiler catch a mix-up. But every Add*Head call across all the head files would have to change signature, and the sibling tables are already moving to IN_EDIT, IN_WEB, IN_WEB_REQUIRED, LIST_TITLE, LIST_MARK, LIST_SORT_ASC, LIST_SORT_DESC, LIST_GROUP_VIEW, LIST_GROUP_BRIEF, COL_VIEW, COL_DETAIL, COL_SUB, COL_BRIEF and COL_ALL. Following that scheme keeps the tables consistent. Where all four column bits are set, as on "剩余课时", COL_ALL reads better than the spelled-out four.

The risk is changing a value by accident, so I have to map each field carefully. The student's "学员" is required on the web and editable, and its list word is the title. The teacher's "开始日期", "结束日期" and "备注" are edit-only with no web bit, and that must stay so; they must not pick up IN_WEB. "时间" keeps its ascending sort alongside the title. The student "状态" keeps the mark, both grouping bits and the descending sort. The teacher "状态" keeps the mark only. Reordering the operands, as in IN_EDIT | IN_WEB_REQUIRED, is harmless because OR does not care about order. Fields that carry 0 stay 0.

Other head files probably still hold raw numbers or old k-names and need the same treatment. The schedule table has a column value of 2 on "开始日期" that is written as 2 * COL_DETAIL with a note that readers treat it as set, so that odd value is already handled there. Once no table uses the old k-constants, their definitions can probably go, but I still need to search for remaining users before dropping them.

A test should build both heads tables and compare the input, list and column word of every head against the values the current names produce. It should give particular attention to the teacher's edit-only dates and memo, to "时间"'s ascending sort, and to the student status's combined mark, grouping and descending bits. A full-table comparison before and after is the simplest check that nothing shifted.